The publishing tests and benchmarks write FTP, FTPS and SFTP settings straight into the blog's public `options` member. The Blog API is changing so that option writes go through the blog itself, and options become read-only from outside. These callers still poke at the member directly and will stop building. Update the parallel-publish tests so they set options through the blog and behave exactly as before: same servers, same credentials, same logging expectations.

Right now `UseServer` in `ParallelPublishTest` grabs `site.blog->options` as a mutable reference and calls `SetText` and `SetInt` on it. It sets the site to 127.0.0.1, the port, the target directory, passive mode and `kPublishByFtp`. The password test does the same thing for the user id, the stored password and `kShowFtpConversation`. Blog now exposes `SetOptionText` and `SetOptionInt`, and reads go through an `options()` accessor, presumably so the blog can observe or persist each change itself. So direct member access has to go. I'll bind a `Blog&` once in `UseServer` and call the setters on it, and call `site.blog->SetOptionText/Int` inline in the password test. I won't add a local helper that hands back a mutable options object, because that would recreate exactly the access the API is taking away.

The values and option keys stay identical, so every existing expectation should hold unchanged. That includes the password coming from the environment and never showing up in the log. The sibling FTP, FTPS and SFTP tests and the benches get the same treatment. The benches also drop the third argument to `Blog::Create`. No new test is needed here. The existing ones already pin down that the options written this way actually reach the publisher. It's probably still worth checking whether anything else in this file touches `options` directly.